The simulation's step and draw cursors and its phase are exposed loosely. The cursors sit on the shared world state, and the phase is a bare integer. Option defaults can't be set up without a throwaway world object. Tests should keep checking cursors and phases once cursors belong to the simulation's own driver and phases are a proper enum.

This test fixture builds a Simulation from options, world, RNG, host and canvas. Today it calls setDefaultOptions with the world, which probably means that function also initialises world fields such as cursors and phase. Its tickWhile helper compares world.phase against a plain int. Once setDefaultOptions no longer takes a world, and the phase constants move to a scoped Phase enum (Phase::Create, Phase::Draw and so on), the fixture stops compiling. I drop the world argument and make tickWhile take a Phase.

The cursors (squareX, squareY, stepColumn, stepRow, drawColumn, drawRow) no longer live on WorldState. Tests need a way to reach them that doesn't widen Simulation's public API just for testing. A test-support probe header that returns the driver from a Simulation keeps that access in test code only. I add a driver() accessor here and do the same in the other fixture, so cursor assertions read from d.stepColumn and similar fields. Tests should still pin down that the cursors reset to 1 after a profile load and stay 0 before the first sweep.